The interface cannot tell the shell to keep room below the tab strip for its notices. The browser view therefore covers them. The interface needs a command that sets that height in logical pixels. Like other window-bound commands, it must refuse to run and change nothing when the main window is missing.

Today the app state holds the window size, whether the tray is open and whether the browser is hidden. Nothing records a reserved notice area. So I plan to add a `notice_band` value to the state, defaulting to 0.0. The interface will set it through a new task-run command, `set_notice_band`, which takes a numeric `height`. I'm modelling it on `set_tray_open` rather than extending the tray command, because the band is independent of the tray and needs a number, not a bool. The command goes into the command table next to the tray commands. The table test's count rises from eighteen to nineteen, with a row for the new argument spec.

The main risk is the missing-main-window path. The command must answer "main window not found" before it touches state. I'm adding a case with height 60 to the parameterised missing-window suite, and that suite now also asserts that `notice_band` stays at 0.0 for every case. Layout of the browser view probably still needs a look so it actually honours the band.